Zip unpacking fills every file one after the other, which is slow for large game packs. It should fill files from several threads, producing exactly the same tree, modes and error messages as sequential unpacking, while keeping peak memory bounded. The file-output helpers also offer several overlapping ways to replace a file, and these should be reduced to one.

Today OutputFile has four ways to make a file. create opens with O_TRUNC. replace unlinks the path and then calls create_new. create_new uses O_EXCL and O_NOFOLLOW. create_replacing takes a directory fd and a name. The tar writer already calls create_replacing with AT_FDCWD, and the download path calls replace so that a link planted at the ".part" path is replaced rather than written through. I'd rather have one replacing primitive, so I'm adding a path-only create_replacing that forwards to the directory form with AT_FDCWD. Then I'm dropping replace and create. Before deleting create I need to check that no other callers remain. I also need to confirm that create_replacing really swaps out an existing link at the target, because the download comment depends on that.

With zip entries written by several workers, dirty pages can build up across many open files. So I'm adding a start_writeback hint: sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. It starts writeback without waiting and without flushing metadata. It is a hint, so its result is deliberately ignored. The zip unpacker will call it once a worker finishes a file. The key test extracts many crafted archives with 1 worker and with 8, repeated several times. It checks that trees, modes and error texts match, and that nothing outside the target changes.